The output tick serves each local control pipe (the frame pipe and the system pipe) separately. That means every tick makes one readiness system call per pipe, even when nothing is pending on any of them. Right after the tick's sleep, that first system call costs several microseconds, which is more than all the other pipe work in the tick put together. The goal is for a tick with nothing to read to cost a single system call covering every pipe. Pipe behaviour must stay the same: accepting clients, reading, and noticing departures.

Right now PipeServer::serve runs once per pipe per tick. It takes the tick gate, adopts any listener offered since the last tick, then calls poll() with zero timeout on two entries: the listener, and the client (-1 when there is no client). The frame pipe and the system pipe each make that call from their own hook. An idle tick therefore pays two system calls, and the first call after the sleep is the costly one.

My plan is to put every pipe's descriptors into one epoll instance owned by a PipeSet. Each server gets a key base of 2 × its index. Its listener uses that key and its client uses key + 1. adoptListener and acceptPending register the new descriptor when they take it. No explicit removal is needed, because closing a descriptor takes it out of the set, and dropClient and the listener swap already close. The per-pipe logic becomes handle(), which receives the ready events for its two keys, and serve moves to PipeSet. That keeps the gate, the adopt step and the dispatch inside one class, which is a friend of PipeServer. PipeSet::serve enters every gate, skips and leaves pipes that have no listener, returns early if no pipe is in, and only then makes one epoll_wait. Polling one server with poll() would still scale with the number of pipes, and a persistent epoll set avoids rebuilding the array on every tick.

Edge cases. add() silently ignores pipes beyond kMaxPipes. EPOLLRDHUP replaces POLLRDHUP, and POLLNVAL has no equivalent. The PipeSet has to be declared before the servers so it is destroyed after them. RemoteControl adds the frame pipe first and then the system pipe, and pollSystemPipe becomes empty. A test should check that both pipes still accept, read and drop clients through the shared set. It should also check that a pipe gets no events while its gate is closed. The benchmark should subtract the idle timer cost so it measures only the remote work.